The new 陆标定位 (fix) window needs to read what users type for a bearing, horizontal angle, compass error, range, or a run's course and distance. It should accept the same numbers and units as the course and distance fields, and it should reject text carrying the wrong kind of unit. The range check stays with the navigation code.

Today the text code reads only whole fields. readCourseText and readDistanceText each call readNumberWithUnit with their own inline unit list. Each then checks a fixed range (0 to 360 for courses, 0 to nav::kMaxRun for distances) and builds a QuantityReading with a refusal. A fix needs something different. A compass error may be negative, and a range has its own limits set by nav's checkObservation and checkRun. So I want a reader that only parses the number and leaves the range alone. I'll pull the two unit lists into shared constants, courseUnits and distanceUnits. That keeps "nmi" ahead of "nm", because the order matters for matching. Then I'll add readFixNumber keyed on nav::Quantity: Range and Distance take the distance units, and everything else takes the degree units. That needs nav/errors.h in the header.

One edge case: "-0" typed as a degree value should come back as 0, not -0, so I add 0.0 to the result. Tests should check that "045°", "-2.5度" and "3.5 海里" all read. They should also check that "45nm" as a bearing, "3.5°" as a range and "2E" as a compass error all come back empty, and that out-of-range numbers still read. A matching fixValueRefusal supplies the error messages.